The name list only shows the decoded GBK name and nothing else. Hovering over a row gives no tooltip, and a view has no way to ask for a pronunciation or reading column for each name. Users who browse these names need that extra information next to or over the raw text to make sense of them.

Right now `data` answers only `Qt::DisplayRole` and gives back an empty variant for every other role, so a tooltip or an extra column has nothing to draw on. There is already a helper that builds per-name hints, `NameInsight`, which takes the name list and a decoder to UTF-32. I want to hook it in for `Qt::ToolTipRole` and for a custom `ReadingRole`. Building it needs the whole list, so I don't want to do it in `setNames`. Doing it there would make every reset pay for it even when no one hovers. Instead I create it lazily the first time it's needed and keep it in a mutable `std::optional` member. In `setNames` I clear that member inside the reset bracket so stale results never outlive the list.

The index check stays at the top. The row mapping through `sourceRow` is shared by all three roles, so filtering or sorting still lines up. The header needs `ReadingRole` declared and the optional member added. A view that shows the reading column probably still needs to be wired up separately. Tests should check that the tooltip and reading text match the insight for a mapped row. They should also check that after `setNames` the values reflect the new list, and that unknown roles still return an empty variant.